The GUI toolkit's umbrella header does not yet cover fonts beyond the base font interface, nor the minimap component. Code that includes it to get the whole toolkit cannot reach bitmap fonts, the font cache or the minimap without extra includes. It should expose all of these.

Today the umbrella header pulls in the base Font header, the components, framework, sprites, buttons, edit box and the registry and resources headers. It does not include the bitmap font, the font manager, or the minimap, which now exist as toolkit pieces. The engine creates the font manager at unit initialization, registers font resources from the engine ini, and the toolkit registry lists TMinimap among its known classes. Anyone relying on the umbrella header for "the toolkit" would therefore miss parts the rest of the engine already treats as core.

I'll add includes for BitmapFont.h, FontManager.h and Minimap.h, keeping the existing alphabetical order, and update the header's summary comment to mention fonts, the "Gui" file and the minimap. I'm only adding includes and updating the summary comment, so nothing else in this header changes. A compile test is the useful check: a translation unit that includes only this header should be able to name TMinimap and FontManager.